In the slip entry windows (orders, deliveries, settlement), the "個別解説" footer button is always greyed out. It should open the operation guide on the topic for the field that has the cursor, so users can get help on whatever they are entering.

The factory for commands 130, 131 and 133 builds an FMdinWnd with the context, the dialogs and ctx.windowMode, and nothing more. The footer adds "個別解説" disabled, so the window has no path to the guide. The settings hooks already show how to open the guide: set ctx.topic and call registry.open(cmd::kGuide). I copy that into an opener that the window holds per instance, captured by reference to registry and ctx, as openGuide already does. I don't use a static setter like the receivable opener, because a test needs to plug in its own callback. I also tidy the brace layout of refreshAll. That is formatting only.

The window picks the topic from the focused view: the grid prompt when the grid is active, otherwise the header prompt. The opener is set after construction, so the footer enables the button in showEvent, based on canOpenGuide. A test opens the window with an opener that records the topic. It checks that the button is enabled, that clicking it yields "＊．月日入力", and that after opening a slip it yields "＊．単価入力".